Status and reply calls on the cart controller hand back a bare string, and failures are picked up on the side through an operation scope. Callers can drop an outcome without anyone noticing, and a timeout can pass for an answer. Each call should carry its own success or failure, and every test should state when it ignores one on purpose.

Right now the port-fault tests compare `controller.GetStatus()` directly against "00". In the unplug/replug test, the connection-check loop calls `GetStatus()` and throws the string away. That call only exists for its side effect: the read times out and the controller notices the cart is gone, so `CartCount()` drops to 0. Once `GetStatus` returns a result object (success plus `.value`, like `GetRfidFacility` already does), and probably is marked so that dropping it warns, this loop needs an explicit `(void)` discard. I'll add a short comment there: only the time-out counts, and the status itself is irrelevant.

I could give the result type an `operator==` against strings so the old comparisons keep compiling. I'd rather not, because it hides the success flag again, which is the whole point. So the assertions read `.value` explicitly. The other test suites need the same edits: the simulator scan, garbage, event-log and odd-answer tests, plus the shared usable-again helpers. The `OperationScope` test goes away along with that class. In this file, the tests should still pin down three things: the hang-up is noticed (cart count reaches 0), the cart is found again after replug with status "00", and a refused second program sends nothing.